The news store is one hidden, process-wide object that does far too much. Besides holding what has been seen and what is pending for alerts, it downloads documents over the network, reads the live configuration and the user's settings, and dates undated items by the real wall clock. As a result, it cannot be tested on its own: a test gets the shared instance, possible network access and whatever "now" happens to be. I want the store to be a plain reader and holder of news that a caller builds and owns, with time under the caller's control. Downloading and selection rules should live elsewhere.

Today `NewsStore` is reached through `newsStore()`, a function-local static. A group of free functions wraps it: `UpdateNews`, `CopyPendingAlerts`, `ParseSectionsNews`, `ParseNewsItem`, the just-registered helpers, `IsKeySelected` and `KeyDisplayName`. Its `updateNews` clears the pending set, calls `fetchAndParse` (which goes through `FetchCompressedText`) on the all-sections URL, and then walks the configured sections and user subsections. While walking, it consults `GetOtherMediaAlerts`, `IsSelected`, `CarriesUserFeeds` and `EffectiveSubsections`. `parseNewsItem` calls `ParseNewsDate(record.date)`, which gets "now" somewhere internally. So this file depends on settings, the client and live configuration, and the HTTP client. Meanwhile, the settings source includes the news store and configuration to provide `IsSelected(Section)`, `GetAlertsSeconds()` and similar helpers. The layers reach into each other in both directions.

The real need is that the store should only parse and remember. Everything that decides which documents to fetch, and whether they are wanted, is policy that belongs to the engine, which already owns the HTTP client and the configuration snapshot. I'll delete `updateNews`, `fetchAndParse` and every process-wide accessor and wrapper. The engine will receive a store it owns, along with the round logic, probably in the new newsupdate unit the engine source starts including. That logic has to start each round by emptying the pending set without touching the mutex itself, so the store gains a small `clearPending` that takes the lock and clears `m_pending`. It leaves `m_seen` and `m_justRegistered` alone, exactly as the old round did.

For time, I'll give the constructor a `const Clock &` and keep it as a reference member. `parseNewsItem` then passes `m_clock.nowSeconds()` into `ParseNewsDate`. One option is to keep the singleton and add a setter for the clock, but that keeps the hidden global and the ordering hazard of setting it before first use. Another is to thread a "now" argument through `parseSectionsNews` into every item. That works, but it pushes time into every caller and into the visitor path, when the store already knows where its time comes from. Injecting the clock once matches how the engine now gets time from `CoreServices` through `WaitMs(services.clock, …)`. The header must say that the clock has to outlive the store, because only a reference is held. The constructor becomes `explicit` so a clock never converts into a store by accident.

Several things move with this. `ParseNewsDate` needs the extra parameter wherever it is declared. `IsKeySelected` and `KeyDisplayName` vanish from here, and `IsSelected(Section)` and `IsSelected(Subsection)` vanish from settings. Every caller (the alert display, the tray and others) needs a look and a new home for these helpers, probably next to the configuration or the engine. The includes shrink to the clock, the XML document and the news date, and settings stops including the news store and the configuration entirely. I still need to check that nothing else reaches for `newsStore()`.

One edge case to watch is concurrency. `clearPending` must lock like the other mutators, because the engine thread may clear while a UI thread calls `copyPendingAlerts`. The store's const reference to the clock is read on every item, so the clock's `nowSeconds` must be safe to call from the engine thread. `UserFeedUrl` stays here unchanged, since it is pure string work.

Tests can now build a store on a fixed clock and need no network. They should check that an item with an unreadable date gets its time from the injected clock. They should check that `clearPending` empties what `copyPendingAlerts` returns while a repeated item is still treated as seen. They should also cover that two stores are independent, and that parsing behaves as before: items read before a malformed point stay stored, and items missing a section key, id, title or url are skipped.